The artwork generator's family registry covers only mouseover, demo and the three clip families. The text-background effects, the static text effects and every art-letter family cannot be generated through it. They should be registered so the generator can produce them the same way as the others.

ArtworkFamilies builds a static list of name and generator pairs once. Today that list holds only mouseover, demo, clip_scenes, clip_motion and clip_pictures. Anything missing from the list is unreachable by name, even where a generator already exists. I add text-background and static-text-background entries beside the existing ones, pointing at GenerateTextBackgroundEffects and GenerateStaticTextEffects.

For the letters I do not hard-code each family. ArtLetterFamilies already describes them, so I loop over it and register one entry per family Prefix. Each entry is a lambda that captures the prefix by value and calls GenerateArtLetters(prefix, out). Capturing by value matters, because the loop variable does not outlive the loop. This probably relies on the family's generator type accepting a capturing callable, which still needs a check. I should also make sure no letter prefix collides with an existing family name. A test should check that every letter prefix and both text-effect names appear in the list, and that a letter entry passes its own prefix through.